The benchmark reports the longest event-loop stall seen while the search window runs, but gives nothing to compare it with. A stall of some milliseconds might come from the window, or it might simply be the machine: the scheduler or the disk while find walks the tree. I want the benchmark to also measure the longest stall while find runs on its own, with an idle event loop beside it. That figure should be printed next to the window's, on the same line and as the worst over the same number of runs, so a reader can tell the window's share from the baseline.

Today `bareFind` starts find through a `QProcess`, blocks in `waitForFinished(-1)`, drains stdout and returns only the elapsed milliseconds. `windowRun` is the only place stalls are measured. It builds a local `QTimer` with a 1 ms interval and a `sinceTick` clock. On each timeout it keeps the largest gap in `run.longestStall`, and it spins `processEvents` until `isSearching()` goes false. `main` collects those stalls and prints the worst one. So the stall number has no reference point. A 1 ms timer cannot tick on time while find is hammering the filesystem, and some of the gap may have nothing to do with the window.

To get a baseline, the same measurement has to run during a bare find. That means `bareFind` can no longer block in `waitForFinished`, because a blocked thread delivers no timer events and the meter would report nothing useful. I'll drive it the way `windowRun` does: loop on `processEvents(QEventLoop::WaitForMoreEvents)` until the process state is `NotRunning`. The 1 ms ticks wake the loop often, so the state check is not starved. If find fails to start, the state ends up `NotRunning` and the loop still exits. Pumping events may add a little to the bare time. That is acceptable, since it is the same overhead the window pays.

Rather than copying the timer-and-lambda block into a second function, I'll pull it into a small `StallMeter` class. It owns the `QTimer` and the `QElapsedTimer`, starts both in its constructor and exposes `longest`. Because the timer is a member, the connection's `this` capture cannot outlive the object. Stopping happens through destruction at the end of each function's scope. In `windowRun` I construct the meter right after `clock.start()`, where `sinceTick` and `ticker` used to start, and read `stalls.longest` once the loop ends. That keeps the window's measurement as it was. `bareFind` now returns a `FindRun` holding the total and the longest stall, so `main` pushes the total into `findTimes` and the stall into a new `findStalls` vector. The warm-up calls before the loop still discard their results.

The printed stall line changes to report the window's worst stall and bare find's worst stall together, with the run count. The other output lines and the exit code, which depends on `rows == libraryCount`, stay as they are. Anything that parses this output by the old line format would need a look.

Separately, the search itself now runs find through `LibSearch::command`, which puts `stdbuf -o0` in front when it is available, so results stream. `bareFind` still starts `findProgram()` with `findArguments(root)` directly, without stdbuf. The baseline therefore probably differs slightly in buffering from what the window runs. That is worth keeping in mind when reading the ratio, though it does not affect what the stall baseline is meant to show.

To check the result, I'd confirm that the bare-find stall is a real figure and not zero, which would mean the loop isn't pumping. On an idle machine it should be small. The window's figure should move independently of it. The benchmark should still finish and return 0 when the row count matches.